Under AddressSanitizer, the large-sound streaming test in the mixer backend tests leaks the mixer's FLAC reader. The suppression for that leak keys on a frame inside FLAC's library, and that frame never shows in the recorded allocation stack, so LeakSanitizer still reports the leak. This test program should pass cleanly under the sanitizer suite.

The suppression in tools/lsan.supp names a frame inside FLAC's library, and it only matches if that frame appears in the allocation stack. With the default fast unwinder, recording stops at SDL, which keeps no frame pointers, so the FLAC frame never appears. The suppression therefore never matches, even though the leak the large-sound test reaches is the expected one. Rather than loosen the suppression to a frame that is visible, which would hide too much, I want whole allocation stacks, and that means turning off fast_unwind_on_malloc.

Setting that globally in the sanitizer suite's ASAN_OPTIONS would be wrong. The slow unwinder deadlocks in programs that run Mesa's JIT, because the JIT registers its unwind tables under the unwinder's own lock and allocates while it does. This test program draws nothing, so I define __asan_default_options in this file alone, returning "fast_unwind_on_malloc=0". ASAN_OPTIONS from the environment is applied on top of these defaults, so the suite's other settings still hold. A comment should record why this is safe here and unsafe elsewhere.